The fuzzing harness creates a private scratch folder once per process, under /dev/shm when available and otherwise under /tmp. Nothing removes that folder, so each run leaves one behind, and on /dev/shm those leftovers keep holding memory. When a run ends normally, its scratch folder and everything in it should be deleted.

Right now scratchFolder() keeps the path in a function-local static std::string, filled by a lambda. The lambda tries mkdtemp under /dev/shm, then /tmp, and aborts if both fail. A plain string has no cleanup, so the directory and whatever the targets wrote into it stay after the process exits. I want cleanup tied to static destruction. A small local struct can do the creation in its constructor and call std::filesystem::remove_all in its destructor, and the function returns the path it holds. That way the call signature and the lazy, once-per-process creation stay the same.

An atexit handler is another option, but a destructor on the same static keeps creation and removal in one place. I pass an error_code so a failed removal can't throw during exit. This only runs on normal termination: a crash or std::abort skips static destructors, and that's acceptable because a crash is exactly when the leftover files are worth keeping. The header needs <filesystem>. I should also check that nothing uses the path during static destruction after the folder is gone. A test should confirm that the directory exists while the process runs and is gone after a normal exit.